Opening the report preview over a large asset register is slow: nothing appears until every page has been laid out, and all that time the program sits behind an hourglass. The preview should show the first page as soon as it exists and keep preparing the rest while staying responsive to paging and typing. The page count should show as pending until it is known, then fill in. Closing the preview partway should stop the work and leave the list's position untouched. Saving, exporting and printing must still produce the complete report with correct page totals.

Today ReportPreview is built from a PreparedReport that is already complete. The caller lays out every page first and only then opens the dialog. The tests reach into the result through `Prepared().pages[...]`, a plain vector that is assumed whole. Before the first page can be drawn, the full register has to be walked, every page built, and the page count resolved for the `[TOTALPAGES]` footers. That is where the wait comes from. On a register of tens of thousands of rows, holding every page before showing any probably also pushes up peak memory.

I want a second constructor that takes a layout in progress rather than a finished result. It lays out exactly one page up front, then goes on in slices driven by a zero-interval QTimer. Each slice steps the layout until a small time budget runs out, so paging and typing get handled between slices. I'm not using a worker thread. The layout walks the same dataset cursor the main window's list uses, so a thread would have to coordinate with the GUI over that cursor. Slicing on the GUI thread avoids all of it. While pages are still arriving, `Prepared()` has to answer from the layout's partial result, and the footer of the page shown reads "1/…". The page label says the count is still open. When the last step finishes, I take the pages over, draw the current page again with the real total, and emit a signal.

There are several edge cases. `GoToPage` to a page not yet laid out must stay put rather than index past the end. Closing the dialog midway must stop the timer and drop the layout. Whatever restores the list's cursor then has to run, so the list stands where it stood. I expect that comes from the layout's teardown, but I need to check it. A step that throws should end the preparation with the pages made so far, not leave the timer firing into a broken layout. Save, the three exports and print all need every page and a real page count, so each must first run the layout to the end synchronously under an hourglass. Print in particular has to finish before the print dialog opens, so the dialog's page range covers all pages.

Other places follow from this. PreparedReport should expose `Page(i)` and `PageCount()` rather than the raw vector, and the existing tests that index `pages[2]` switch to `Page(2)`. Tests that inspect a preview opened through the modal path now have to finish the preparation before reading page counts. The layout tests should also check that stepping a row at a time gives exactly what one uninterrupted pass gives. Comparing a full dump of every item's page, band, text and rect is the simplest way to check that, across a plain list, groups with totals, and a label sheet.

The preview test needs a few checks. Right after construction the preview is still preparing, with one page and the pending footer and label, and a jump to page 2 stays on page 0. After showing it and letting events run, the signal fires once, there are three pages, and page 1's footer reads "1/3". "Last" shows "3/3". If the dialog is rejected midway, nothing is still preparing, no pages are left, and the cursor set to 5 beforehand is still 5.

A data-driven test should cover each of save, PDF, Excel, CSV and print. Each one ends with preparation finished and three pages, and produces no error messages. For print, the print dialog's max page is 3. For save, the reloaded file shows "3/3" on its last page.